The store layer includes headers from the api module and takes `api::Context` throughout, even though the context, clock, JSON, event bus and related building blocks are shared plumbing rather than the public API. Store code should depend on a lower-level shared layer so that api can sit on top without a circular dependency.

Right now the record-set header includes context and JSON headers from app/api and stores an `api::Context&` member, and its constructor takes one. The same pattern holds across the store: `scanFolder`, `forgetPageFile`, `runLint`, the annotation functions, `uniqueSlug`, `libraryOf` and the pages-changed helpers all name `api::Context`. The test fixture builds `api::ManualClock`, `api::EventBus` and the rest. The cause is that these primitives live in the api namespace, which makes store look like a client of api when api actually wires store commands together.

I'm moving those primitives to an app/core directory under a `core` namespace and updating every reference, including `core::fail` and `core::CommandTable` in the runtime and shell registration. The runtime itself stays in `tessaron::api` and now refers to `core::` types explicitly. I don't want to add aliases in api, because they would hide the layering that this move is supposed to fix. Nothing changes in behaviour, so the existing store tests compiling and passing against the fixture is the real check. I should also grep for any leftover `api::Context` or app/api includes that compile only by accident.